The fake service used in tests cannot answer a call the way the real service does when a client calls too often. That answer is a system exception with code 19 and the number of seconds to wait. Tests need to inject this fault so they can check how the client reads it and reacts.

Today FakeFault can make a generic system exception from an error code and a message. It has no way to carry the optional wait duration that the service attaches to a rate-limit answer. So a test can produce code 19 but never the seconds to wait. I want a dedicated factory, rateLimit(seconds), next to systemException. I prefer that to a third parameter on systemException because only this one error carries a duration, and callers should not have to know the code. The factory can reuse FakeAccount::RateLimitReached and the SystemException kind.

The fault needs an optional rateLimitDuration field, which means including <optional>. It has to be optional so that ordinary system exceptions still leave the field unset on the wire. The reply writer must set rateLimitDuration only when the field is present. The exception's description() should then print ",rateLimitDuration:N" only in that case. A test should inject rateLimit and check the full description string. It should also check that a plain systemException prints no duration.